This benchmark program carries its own private helpers for printing import-versus-decode time ratios and for computing the minimum-of-repetitions statistic. Other benchmark programs in the project probably need the same helpers, and keeping a private copy in each invites the copies to drift, so the ratio lines and the "min" aggregate could differ from program to program. I want this program to rely on one shared definition of both helpers, with the ratio output keeping the same information it shows today, including each comparison's goal, so results stay comparable across benchmarks.

Right now the anonymous namespace defines printRatio and smallest. printRatio looks up the measured and baseline names in reporter.times and returns silently if either is missing or if the baseline's realMedian or realMin is not positive. Otherwise it prints a padded line with the label, both names, the median and min ratios, and a separate goal string. smallest returns the minimum of a vector of doubles, or 0.0 when the vector is empty, and is passed to ComputeStatistics as the "min" aggregate. Both are general tools with nothing specific to this program, which is why I want them shared rather than copied.

I plan to delete the local copies and use shared versions: a shared smallestOf for the statistic, and a shared printRatio that takes the reporter, a label, and the measured and baseline names, with no goal argument. Each program states its own goals differently, so I fold the goal into the label, giving strings like "8192 x 4096 JPEG panorama (goal <= 1.0)". That keeps the goal visible without adding a parameter every caller must fill in. Column widths may change, because the label now carries more text than the old 30-character field was sized for. I still need to check that the shared printRatio keeps the same guards: skip when a name is missing, and skip when the baseline median or min is zero or negative, so nothing divides by zero. I also need to check that smallestOf still returns 0.0 for an empty vector.

Beyond this file, the shared header or source holding these helpers has to exist and be included here, the build has to link it, and any other benchmark with its own copy should switch to it. A test should confirm that the shared min helper returns 0.0 for empty input and the true minimum otherwise, and that printRatio prints nothing when a baseline is missing or non-positive.